Replace runs cannot use the faster batch machinery that find runs now use. Files without interactive review are still processed one by one through the document path. Each file's result is reported as soon as the file is processed, even when its write is deferred to a later batch commit. The host gets no per-file outcome. Dry runs, unencodable files and failed writes are not distinguished.

Replace runs should:
- take the byte path and the worker threads where the pattern allows it;
- report a file as changed only once it is written;
- tell the host each file's outcome;
- keep running-number replacements counted only for writes that reached the disk.

Today ReplaceRun::finishFile does everything at once. If the document is unmodified, it logs the file as unchanged, with or without hits. Otherwise it calls writeBack() and uses its boolean result, logs MsgFileChanged and adds to TotalReplacements and FilesChanged. In either case it adds FileHits to TotalOccurrences and bumps FilesProcessed. That assumes the write has finished by the time writeBack returns. The shared walk in BatchRun can now queue writes in a WriteBatch and commit them later. It also hands files to worker threads and gives each file's outcome to the host. So that synchronous assumption no longer holds, and ReplaceRun does not yet provide the new hooks: byteJob, documentJob, finishBytes and commitEachFile.

I want one settling routine used by both the document path and the byte path. It takes whether the file changed and a function that performs the write and reports a WriteEnd through a callback. It copies the path, hits and replacements into locals before the write is started, because the callback may only run at commit time. By then CurrentFileName and the per-file counters belong to a later file. Occurrences and FilesProcessed still count immediately, as before. The changed line and the replacement totals wait for a successful write. finishFile becomes a thin call passing writeBack as the writer. Every branch ends in notifyFile; the write branch takes its status from statusOf.

Running numbers are the awkward case. Counter blocks in the replacement advance their Pos as replacements are made. If the write then fails, those numbers were spent on text that never reached disk. So I snapshot the counter values at the start of reviewFile and restore them when a write ends unwritten. For this to work, the next file must not start numbering before the write is known. commitEachFile therefore returns true whenever counters exist, and documentJob declines them, since numbering must follow list order. The byte job needs every replacement block to be literal, so counters never reach it anyway.

The byte job is only offered when all of these hold:
- find wildcards are off;
- the run is a replace-all;
- backups are off;
- both the search text and the flattened replacement are plain ASCII.

A wildcard replacement made only of literal blocks flattens to its text; any other block kind falls back to the document path. A dry run asks for CountReplaceable mode instead of Replace. The sync policy decides whether the job syncs per file. The document job has similar limits: replace-all, no backups and no counters.

finishBytes takes hits and replacements from the result. A WriteFailed result is reported at once as a failure with reason "not-saved", and its occurrences and file count still go in. Other results go through the settling routine. NotEncodable ends unwritten with "not-encodable". A dry run, or a result with no pending write, ends written with reason "dry-run", which statusOf maps to Unchanged. A pending write is placed into the batch. Capturing the result by reference in the writer is fine only because the writer runs synchronously inside the settling call. I need to check that placeWrite copies what it needs from the pending write.

Tests should pin down that byte-path and document-path replace runs give the same report lines and totals. They should check that a deferred write only appears as changed after commit, and in list order. A failed write with running numbers should leave the next file numbering from where the failed one began. A dry run should touch no file but still report the replacements. Unencodable files should surface as failures with the expected reason in the host outcome.